Today the per-ticket price explanations (document number, partner code, company name and the explanation text) can only be built together with laying them out onto the "rozpis" template's pages. Other callers need just those rows, without a template or a prepared report, so the rows should be available on their own.

Right now appendPriceExplanations does everything in one body. It first checks that the rozpis template file exists and throws a vk::Error if it does not. It then fills a TextRows with CISLODOKLA, KODPAR, NAZEVPODNI and ROZPIS for each ticket, reporting progress through explainedCount. Finally it lays those rows out behind the report's existing pages. Anyone who wants only the rows has to go through the template check and the layout step.

I'll split the row building out into explanationRows, which takes the connection, the table rows, the table name and an optional progress callback, and returns the TextRows. The template check stays in appendPriceExplanations and still runs before any ticket is explained. That way a missing template still fails fast, while explanationRows itself needs no paths and no PrepareOptions. The header also needs textrows.h so it can declare the new function. A test should pin down that explanationRows returns the four columns in that order with one row per ticket, and that the callback receives the running count of explained tickets.